quadsmith gives poor errors when its input is not a usable BDF. Given a PCF font or a gzip-compressed file, it reports a confusing BDF parse error. It says nothing helpful about an empty file. When it builds a font directly from several operands without -s, it quietly uses only the first. Each of these cases should fail with a clear message that names the file and says what it is. The command-line tests should pin these messages down.

Right now bdf_mode_line treats every first line as BDF text. A PCF file begins with "\1fcp" and gzip output begins with 0x1f 0x8b, so both fall through to a generic complaint, such as the NUL-byte message, which says nothing of what the file actually is. An empty file is never named at all. Without -s, quadsmith_main reads one operand and quietly ignores the rest. I want a message that says what the input is and names it, or says "Standard input" when the name is "-". That message gets written straight into state.error.text, so fail() has to notice it was handed that buffer and not copy a line-numbered prefix over it. The empty check belongs in convert_operand, where reader.lines == 0 is known. The operand check belongs in main, and only applies when converting directly without -s.

The tests should fix the exact wording and exit status 1. The cases are a fake PCF header written with printf, a gzip-compressed copy of the font, an empty font.bdf converted with -T otb, and two operands given without -s. The gzip case matches only the message prefix, so the advice text after it can change later without breaking the test.